Serving a plain file today happens in separate steps: the request path is checked against the document root, and then the file is opened again by its name. Whatever sits at that path when the open runs is what gets sent, even if it changed after the checks. We want the file that is actually sent to be the very one that was found to lie under the root. We also want the common case, a plain file, handled with less repeated path work. Directories, listings, CGI, hidden-file rules and FIFO behaviour must stay as they are.

Right now `AnswerGet` calls `Resolve`, which maps the URL to a path under the root, stats it and makes its decisions. Those decisions cover hidden parts, folders and CGI, and probably a comparison against `realRoot_`. `PrepareFile` then calls `::open` on `request.physicalPath` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstats the descriptor it gets back. The checks look at a name and the open looks at that name again later. Nothing ties the two together, so a path component that is replaced in between goes unnoticed. The plain-file case also pays for the checks and then a second, independent path walk.

I want the open for plain files to happen under the root in a single kernel call. `openat2` with `RESOLVE_BENEATH` relative to a descriptor for the root does this. The kernel refuses any resolution, symlinks included, that leaves the root. Symlinks that stay inside the root still work. I am adding `RESOLVE_NO_MAGICLINKS` so that /proc-style links are refused as well. Doing a realpath before the open would still leave a gap between check and use. Opening everything with `O_NOFOLLOW` would break legitimate in-root links. So the kernel flag is the way to go. The root descriptor lives in `rootFd_` and is opened lazily, with `O_PATH | O_DIRECTORY`. If the root is missing at startup, a later request simply tries again, the same as `realRoot_`. The handler now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted to avoid a double close.

The fast path stays narrow. It runs only when the caller passes an out-parameter, when `offered` is false and when the request kind is `kKindPlain`. The relative part is the mapped path after the root and its separator. I use `std::min` so that a path no longer than the root gives an empty string, which becomes ".". The fast path is taken only if the open succeeds, `fstat` reports a regular file and `HasHiddenPart` finds nothing in the relative part. In that case it sets `physicalPath` and `isFolder = false` and returns the descriptor. In every other case it closes the descriptor and falls through to the existing code. So directories, index handling, FIFOs, devices and anything `openat2` refuses all take the old route. An older kernel without `SYS_openat2` returns -1 and falls back in the same way.

`PrepareFile` takes an optional `fd` and opens by name only when none is given. Its later fstat and error handling stay unchanged. `Resolve` and `PrepareFile` get default arguments in the header, so other callers, probably `Handle` or HEAD paths, keep compiling and keep today's behaviour. `AnswerGet` passes `&opened` and hands the result on. When `Resolve` returns a response, no descriptor was kept, because the fast path only stores one just before returning `std::nullopt`.

The open flags need some care. `O_NONBLOCK` stays so that a FIFO under the root cannot stall the open. The non-regular check then closes it and the old path handles it as before. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. The hidden-part check runs after the open, which only adds a close on refusal. I still need to look at whether the fallback's own checks refuse in-root paths the same way in both routes, so that responses do not change depending on which route served them.

Tests should cover several cases. A plain file must be served with the correct body and length, for both GET and HEAD. A symlink inside the root that points to another in-root file must still be served. A symlink that points outside the root must get the same answer as before. A hidden file and a file in a hidden folder must still be refused. Folders must still list or refuse according to `allowListings`, and a FIFO must not hang the request. A root that is created after the handler starts must begin serving once it exists.